When the main menu is opened from the keyboard, no item is selected. Keyboard and screen-reader users hear nothing and must press an arrow before they know where they are. The menu should open with its first usable item chosen and announced, so the arrows start from there.

Right now popupMainMenu only enables or disables mnuSystemTray and mnuExport, then calls mnuMainMenu->Popup(x, y). Nothing in the menu is active, so a keyboard user starts from nowhere and a screen reader has nothing to speak. The code menu already handles this case: when opened from the keyboard, its first item is chosen so the arrows start there. I'll follow the same pattern here, gated on RunningFromKeyboard() from the Keyboard header, and leave mouse-opened menus unchanged. I'll walk Menu()->actions() and call setActiveAction on the first action that is enabled and not a separator. I can't just take the first action, because it could be disabled, as mnuExport is when lastCard is below 0. That's also why the walk has to come after the enabling lines.

A test should check that, when the menu is opened from the keyboard, the active action is the first enabled non-separator item, and that no item is made active when it is opened by mouse. Alongside this, the code menu's contrast line stops being a disabled item. It now copies its own figures, so the arrows reach it and it gets read aloud. Its test should require every item to be enabled, and check that triggering the last item puts its own text on the clipboard.